In the heated zone's window, two hints tell the user the wrong thing. The hint on the ventilation's heat recovery field reads like the storage tank's share of losses. The hint on the storeys grid always says the net volume is 80% of the gross volume, even under the Italian method, where a zone with a thermal capacity between 300 and 600 kJ/m²K takes 75%. Each hint should describe what its field actually holds, with the right share for the zone's method, in French, German, English and Italian. Users read these hints to fill in the fields correctly.

Today the storeys grid gets its hint from LevelsHint(), a fixed French text ending in "\"Volume net\": 80% du volume brut". BuildVolume sets it once, and UpdateControls sets it again under the SIA family through TranslateKey("Levels_hint", ...). The figure never depends on the zone, but the zone's method does decide the net share: under calc type 5 a capacity of 450 gives 75%. The ventilation's la__Recovery_Eff label carries a hint about the storage tank's loss share, probably because it resolves to the same dictionary text as the tank's la__StockRecovery label. That needs a look in the dictionary and in how the label's key is derived.

For the storeys I'll turn the figure into a blank, %1, and fill it in UpdateControls from zone->NetVolumeFactor() * 100. I'll format it with QLocale().toString(..., 'f', 0) so it reads "75" and not "75.0". A second hint per method would be the other option, but that duplicates the text four times in every language and still goes stale if the factor rule changes. Since UpdateControls now owns the tooltip, the assignment in BuildVolume has to go, or the grid would briefly show a raw %1. Every translation of Levels_hint needs the same %1 in the right place. The checker that compares hints against dictionary keys also has to accept a text with blanks, by matching it as a pattern. The SBEM branch keeps its own hint, so it needs no blank.

For the recovery label I'll give the ventilation field its own key and text in all four languages, so it no longer reads like the tank's.

The test runs each of the four languages under calc types 0 and 5 on a heated zone whose piCapa_Th is set to 450. First it opens the solar stock's form and reads the tank recovery hint. Then it opens the zone form, shows it and processes events so UpdateControls runs. It checks three things: la__Recovery_Eff has a hint, that hint differs from the tank's, and gr__Levels' tooltip contains the localized "80% ... gross volume" phrase for type 0 or the "75%" phrase for type 5. Setting the capacity to 450 puts it inside the 300–600 band, so the 75% case is actually reached. Each form is closed and its deferred deletes flushed before the next one opens, so no stale editor answers the next lookup.